The byte offsets inside Xing/Info and VBRI records are declared twice: once where the header is parsed and once where the header frame is rewritten. The names differ slightly between the two places. The two copies can drift apart and misread or corrupt headers, so each layout should be declared once and shared.

Today the parser keeps its own anonymous-namespace constants: XingFlagsAt, XingFirstFieldAt, VbriBytesAt and VbriFramesAt. The rewriter keeps a separate set: XingFieldsAt, TocSize, VbriBytesAt, VbriFramesAt, VbriEntriesAt and VbriTocAt. Their values agree for now, but nothing ties them together, and the Xing first-field offset goes by two names. The VbrHeader class already publishes the flag masks and XingMinimum/VbriMinimum. I will put the record layout there too, as public static constexpr members, with one comment per record that spells out the field order.

I don't want a separate shared internal header for these constants. The class is what both files already include and refer to, so it is the natural place. Both files then drop their local copies and qualify the names with VbrHeader::. Since XingFirstFieldAt becomes XingFieldsAt, the parser has to switch to that name. The values stay the same, so behaviour should not change. Any other code that might define the same names locally still needs a look. Tests should read and rewrite Xing records with different flag combinations and VBRI records, checking that the frames, bytes and table positions come out unchanged.